The global-shortcuts portal key source fails badly on KDE. When the portal does not work on a session at all (no session bus, or the desktop refuses or cannot create a session), the agent says nothing useful and keeps going with no keys instead of falling back to another key source. On Plasma 5.27 keys are never bound. Shortcuts outlive the agent and keep their combinations away from other programs. While the desktop waits for the user to confirm, a key looks merely absent. A key held by another program is reported as refused. These cases should be told apart, and a source that cannot work should hand over to the next one.

Today, if the session bus cannot be reached, `threadMain` marks the source gone and posts `Renewed{0, 0}`. That looks like an empty table, not a failure, so the agent has no reason to try another source. Each `applyTable` closes the old session without waiting, then, if it has shortcuts to bind, creates a new one under a fresh `presto_session<N>` token. The shortcuts go in a separate `BindShortcuts` call. Any failure, including an error on the call itself, ends in `failWholeTable`, which marks every key Refused. The listener now has `working` and `failed` callbacks and the `GrabProblem` enum has Unconfirmed and Unoffered, so this source should feed them.

For whole-source failure, I want to tell "never worked" apart from "worked, then refused a table". A `started_` flag set on the first successful CreateSession does that. If there is no bus, or the first CreateSession fails, I set `failed_` and post `Failed` with a reason: the D-Bus error message kept from `onCallReturned`, or a text for a cancelled versus a failed response. That means the first table must create a session even when it has no keys, because otherwise the failure would only surface later, when falling back is no longer natural. A call error should no longer jump straight to `failWholeTable`. It should go through the pending handler with a failed code and an empty result, so `onSessionCreated` can decide.

Plasma 5.27 speaks version 1 of the interface. It binds only what CreateSession names in a `shortcuts` option, answers with what it bound, and asking it again through BindShortcuts keeps those shortcuts alive past the session. So I read the `version` property at start. For version 1 or lower, I pass the list at creation, and skip BindShortcuts when the creation answer already lists triggers. Building the list moves into a `shortcutList` helper shared by both paths. An empty BindShortcuts answer is ambiguous, so I follow it with ListShortcuts. If that comes back empty too, the portal binds nothing, and the keys are Unoffered rather than Refused.

KDE keeps a closed session's shortcuts, and a re-registered one forgets the combination it asked for. So I use one fixed session token and drop the closed sessions' shortcuts before each new session, and again when the thread ends if a session ever started. With a fixed token the next session reuses the same path, so `closeSession` has to wait for Close, with a bounded timeout. After binding, KDE's own registry is more reliable than the portal's answer. A key it does not know, or marks inactive, is Refused, and one held by someone else is HeldElsewhere. These registry helpers belong in a separate KDE module, which I still need to write and check against how kglobalaccel actually reports state.

For confirmation, a timer starts with BindShortcuts. If no answer has come by the delay, every asked key gets Unconfirmed, and an `applyTable` that arrives while the request is still pending repeats that. When the answer comes, keys that bound unchanged get Working. The timer must be stopped on answer and at shutdown, and `applyTable` must return early once `failed_` is set.

Tests should cover the following. No bus, or a first CreateSession that fails, yields `Failed` and no `Renewed`. A refusal after a successful start still yields per-key Refused. Version 1 sends shortcuts at creation and binds from that answer. An empty bind answer falls back to ListShortcuts, with Unoffered when the list is empty. Unconfirmed appears only after the delay, and Working follows it.